The project's C++ sources, including the USB helper test harness, are not laid out consistently. Continuation lines, braced initializer lists, case labels and short loops are formatted differently from file to file. The code should follow one uniform style so that diffs stay small and readable. This is a layout-only cleanup with no change in behaviour.

In runHelper, the continuation parameter whileRunning is aligned under the opening parenthesis. The braced initializers for the argument vector and the pollfd array have no spaces inside the braces. The matching declaration in the header uses the same parenthesis alignment. Other sources mix styles too: single-line switch cases, one-line if/else chains in base64Decode, and an empty loop body split across lines in pause. I want one consistent formatter configuration applied across the tree. Under it, continuation lines get a fixed indent instead of parenthesis alignment, and braces in initializer lists get inner spaces.

Only whitespace and line breaks change here. The pipe2 calls, argv building, poll loop and timeout arithmetic stay exactly as they are. The header declaration has to be reformatted the same way so both stay in step. Nothing new needs testing. The existing process tests, such as the flash-and-verify cases that go through runHelper, should still pass unchanged, and that confirms the reformat is behaviour-neutral.